The serial port's state is spread over loose globals and shared bridge fields such as the port handle, the polling-run flag and the always-open claim. Tests read and poke these fields directly, which ties them to how the port is stored. I want that state held in one place and asked about only through calls, so the open/reader/close handshake can be reworked without breaking tests. The platform layer should also demonstrably keep each open device's DCB and cancel separate. When the always-open port's device is unplugged, the port should close and reopen without the owning client losing it.

The serial tests currently check the port's state by reading the bridge directly. They compare `bridge.portHandle.load()` with `kNoHandle` after opens, after `SerialOff`, after a refused rate of 0, after the all-zero-timeouts close, after a hung-up device and after the many-writers run. The first test also treats `bridge.pollingRun.load() == 1` as proof that the reader is running. The spool tests do the same and even write `bridge.portClaimed = 1` to fake a client holding the always-open port. All of this binds the tests to the storage, not to the behaviour.

I am moving the serial port into a single structure. It has an open/close mutex, a lock with a condition variable, a state of closed, open or closing, a phase for the current run's reader, and a count of threads using the device. This replaces the old `serialLock`, `portUse` shared mutex, `portClosing`, `pollingRunId`, `openRun`, `runLock` and `stopLineLock`. After that, the handle field on the bridge is probably no longer where "is the port open" is decided, so tests that read it would check something stale. So the tests should ask through a query, `SerialIsOpen()`. The spool tests should claim and inspect the always-open port through `ClaimAlwaysOpenPort()` and `AlwaysOpenPortClaimed()` instead of writing a field. I prefer these calls over keeping a mirrored atomic on the bridge that the code must remember to update: a mirror is exactly the kind of second source of truth that drifts during a handshake rewrite.

The polling-run check has no direct counterpart once the run number lives inside the structure. What the test really wants to know is that a reader started, and the program already logs "Serial Polling - start". I check for that log line right after the open, without a wait. That probably relies on the open not returning before its reader has begun, which the starting/reading phase is there to make true. I still need to confirm that the open really waits for it. Other tests stay as they are apart from the query. They still require that a 0 rate returns 1 with exactly one "Error - blad otwarcia portu COM" line and the port closed. After the many-writers close the port must be closed and `SerialWriteByte('w')` must return 1. The all-zero-timeouts case must still see "Serial Polling - stop" after the close line.

The platform calls also deserve their own test, because the per-port structure above them should not hide a shared DCB or a shared cancel flag below. I open COM3 at 9600 8N1 and COM4 at 19200 7E1 with `OpenCommPort`. I check that `PortGetDcb` reports each device's own baud and data bits. Then I cancel only COM4. A byte written to it afterwards must not come back from `PortRead`, which returns 0. Meanwhile COM3 still reads "ab", and one byte from `PortWriteBytes` reaches its pty. Cancelling COM3 then ends its read in the same way. Both handles are closed at the end.

One edge case matters for the unplugged always-open port, which the end-to-end test covers. Once its reads have failed for 2 s the port is closed with a single "nie odpowiada" line. It is opened again when a device reappears at its name, and through all of it the owning client keeps the port while a second client is still refused. The test remaps the COM name to a path that does not exist before dropping the pty, so a retry cannot open a new pty that reuses the number.

So the tests must pin down several things. The open state is visible only through the query and goes false after `SerialOff`, after a failed open and after the all-zero-timeouts close. A hung-up device keeps the port open, without spinning, until `SerialOff`. Cancel and DCB are strictly per device.